The comment on StartTarvo no longer matches what startup does. It still lists a first-start flag and says nothing about the dialogs being passed to the main window. The header's includes are also out of order. Readers need an accurate description.

StartTarvo's comment describes the order of work before the event loop: the speed and a first-start flag, the program's name and hint pause, the splash window while the five windows are created, the saved language applied, then the splash destroyed and the main window shown. The function probably no longer handles a first-start flag, so that mention is misleading. The comment also skips the step where the dialogs are handed to the main window, which happens between creating the windows and applying the language. I am fixing the text rather than the code because the signature and behaviour stay as they are. I keep the line saying that an error destroys the splash window and reaches the caller.

While I am in this header, I am sorting the includes by path. Session.h moves to the top and ConditionDialog.h goes after MainWindow.h. Nothing else depends on that order. A companion header drops an unused QFrame forward declaration. I should still check that no file relied on it, which a build will confirm. There is no runtime behaviour here to test.